The sources have drifted from the project's formatting conventions. In several test files the `using testing::` declarations are not in alphabetical order. Some statements run past the line width, and some trailing comments are aligned inconsistently. I want the code brought back in line with the configured formatter so that future edits produce clean, minimal diffs and style checks stop flagging unrelated lines. Behaviour must not change.

This calendar test file shares its style problems with the others. Its using-declarations list `MainWindowTest` before `DataLine`, which breaks alphabetical order. The comments after the `Placement` values in the `CellPlacement` instantiation sit one column further right than the formatter puts them. In the `MonthButtons` instantiation, the second `ButtonText{static_cast<int>(Rgb(50, 50, 50)), 0xFFFFFF}` is wrapped even though it fits on one line. The other files have the reverse problem: lines that are too long, such as the digit loop in `IcalDate`, the `QMouseEvent` construction, and the duration and iterator lines in the ical parsing code. Those need wrapping, and some continuation indents also need to be realigned.

The simplest consistent fix is to run the project's formatter over every touched file rather than editing lines by hand. That way the output matches whatever the formatter settings dictate, and no second style appears. The one thing I need to be sure of is that only whitespace, line breaks and the order of using-declarations change. Sorting using-declarations does not affect name lookup, so that is harmless. Tokens, literals and test parameters stay identical. No new test is needed; the existing suites passing unchanged, with the same generated test names, is the check that matters.